The planetarium has no way to answer "what can I see tonight?" Today a user has to step the clock through the evening and hunt for objects one at a time. We want a Tonight window, opened from the Search menu and the main toolbar. It should list the night's planets and deep-sky objects in one sortable table, with their rise, set and best hours, and it should let the user pick an hour of the night. Double-clicking a row should set the sky to that moment and centre the object. The window should keep up as the date or place changes.

The main frame builds its Search menu and main toolbar from lists of command ids. The Search menu holds three commands plus the Deep Sky Object and Horizon Point submenus. The toolbar loop walks a flat id list, using zeros as separators and a marker for the time step box. The new command, id 32822, goes after 32809 in the Search menu. On the toolbar it goes right after the two dialog buttons, 32784 and 32785, and before the separator that precedes the time step box. That makes one more toolbar action, so the test's count of 23 becomes 24. The test's idle-only list also gains 32822, because like the other searches it should be disabled while an animation runs. The action wiring for this id probably lives elsewhere and still needs a look.

OnTonight differs from OnSearchMessier and OnSearchNgc, which run a modal dialog. This window is modeless and kept in a tonight_ member. It is created lazily with WA_DeleteOnClose, and after that it is only shown, raised and activated. The member should probably be a QPointer so it clears itself when the window deletes on close. I need to confirm that in the header. The window takes a callback that runs UpdatePanes and Redraw, so a double click that moves the time and turns the view brings the frame up to date without the window knowing about the frame.

For following the date and place, I hook into UpdatePanes, which already runs whenever the time or the sky changes. Calling tonight_->Follow() there means one cheap string compare per update. Follow recomputes only when the night key changes, that is the evening's date, latitude, longitude, time zone or refraction. During animation this matters: steps within the same night must not rebuild the table on every frame. One catch is that the double-click callback itself calls UpdatePanes. Follow must not wipe the user's hour pick then, and the key compare prevents that unless the date moves.

The test should trigger 32822, find the window, and check that its table holds at least seven rows. It then moves the document to a June date, calls UpdatePanes and expects the sunset to change. Finally it double-clicks Jupiter's row and checks that the sky's time matches Jupiter's best hour.